When an older gallery package can't be deleted before packing, packing silently goes ahead and appends the new archive behind the stale bytes, so the upload sends a corrupted package. The run should fail with a clear message naming the older package and leave that file untouched.

Today WriteGalleryPackage unlinks the old package only if it has a non-zero size, and it ignores whatever unlink returns. PackFolder appends to that path, so if the unlink fails (say, a read-only folder) the old contents stay at the front of the new package and get uploaded. I want to pull the deletion out into its own check that returns a kIoError with the path, "the older package cannot be deleted" and strerror. ENOENT still counts as success, since the file being gone already is fine. An empty or missing package still skips the unlink. I'd rather fail loudly than try to truncate or rewrite the old file: a file we can't remove probably can't be trusted to be overwritten cleanly either.

For the tests, I make the output folder read-only and check three things: the run fails, the error message mentions the older package, and the old file's contents are unchanged. Root ignores the permission, so the test skips under root. In the upload test, I add a status-text hook to RecordingObserver and assert that the package size is already -1 at the first status, which pins that the old package is gone before archiving starts.